The zetpack command line can add to, list, test and extract archives, but it cannot remove entries. Users want a 'd' command that deletes entries by name or mask from an existing archive, rewriting it so a failed or interrupted run never loses the archive. Adding should also let each path be read from a chosen folder with -C.

Today ZetpackOptions knows the commands 'a', 'l', 't' and 'x', and paths is just the list of things to add. For delete, I can reuse paths for the names or masks of the entries to drop rather than add a second list, and document both meanings on the field. The -C support for adding needs each path to remember the folder it is read from, so I keep a parallel pathFolders vector, where null means the current folder, instead of changing paths into a struct and touching every user of it. The parser has to push exactly one folder entry per path so the two vectors stay in step, and that still needs a look.

RunDelete goes next to the other Run functions and returns the exit code. The rewrite should go to a temporary file and then replace the original in one step. OsReplaceFile and ReplaceByName are there for that, and OsCopyPermissions keeps the original file's mode. OsSameFile probably guards against the archive being one of the inputs. I need to check mask matching, the case where a mask matches nothing, and the case where every entry is deleted. Tests should use FaultHookFailNth to force a failure on the rename and confirm that the original archive survives intact.